When a log is selected and its counter file or Use.dat is written but the folder sync fails afterwards, the selection is refused with an error, as if nothing had been saved. The files are already in place. The selection should go ahead, and the operator should get a warning that the disk could not confirm the write.

In cmd_Select_Click the counter file is written first, and saveUseFile runs only when that write returns no failure. Any failure then shows an Error message and returns, so state_.counters and the summary never get applied. A failure of the "unconfirmed" kind, where the file was written and only the folder sync failed, is handled exactly like a real write failure. That wrongly blocks the switch. It also skips Use.dat, even though the counter file is already on disk. I will treat an in-place-unconfirmed result, tested with inPlaceUnconfirmed, as a success for the purpose of continuing. Use.dat is still written, and its result replaces the earlier one only if it fails in its own right. Then I report with Icon::Warning when the kept failure is unconfirmed, and with Icon::Error otherwise. Only the real error returns early.

Edge cases: if the counters are unconfirmed and Use.dat fails for real, the real failure must win and block the selection. If both are unconfirmed, one warning appears and the selection proceeds. The include now comes from core/common/FileErrorText.h, so every user of it moves together. Tests should pin down three things. An unconfirmed counter write still writes Use.dat, applies the counters, and warns. A hard Use.dat failure still refuses with an error. A hard counter failure never reaches Use.dat.